Editor components such as the search layout keep a plain reference to the plug-in processor. Some of them can outlive it, for example a browser window or a callback that is still queued after the host deletes the processor. Today these components still call into the processor in their destructors, searches, change callbacks and tree callbacks, so they can touch a processor that is already gone. The editor should stay quiet once its processor is gone and skip that work.

SearchLayout stores `processor` as an `InternalPlugin&` and uses it without any check. It does so in several places: the destructor calls `removeChangeListener`, `search()` reads `getPresetsTree()` when the library is on, `changeListenerCallback` calls `loadPresetByName` for the focused row, and `valueTreePropertyChanged` compares against `getMetaTree()` and calls `checkPresetAssets`. If the processor is destroyed first, each of these reaches a dangling reference. I'll capture the processor's lifetime token from `getLifetime()` in the constructor. Each access then goes through `processorLifetime.use()`, and the guard is held for the whole call. That is better than a one-off "is alive" flag, because the processor cannot go away in the middle of a call. The same pattern goes into the other editor pieces at the same time: PresetBrowserLayout, PadmiraUI, the meters, the save panel, CPU_Monitor, LibraryView and NotificationScreen.

There are a few edge cases. In `search()` the early return still happens when the library is on, so a dead processor yields no local rows rather than falling through to the web search. In the destructor the other listeners (client, itemTable, trees) are unrelated to the processor and are still removed. The `use` guard has to be taken before the first processor access in each callback. Tests should destroy the processor before the layout, then fire a search, a focus change and a meta-tree property change, and check that nothing crashes and nothing loads.